When a picture is opened from a large folder, it comes up slowly. The folder's listing starts at the moment the picture is opened, and it competes with the picture's decoding and first paint. The opened picture should appear first, and the folder should be listed only after that. The app should still count as "still listing" during the wait. A picture added to the folder while the listing runs must not be missed.

Today browse_open puts the opened path alone in the queue. If the record has a folder work record and a window, it then starts listing_start and watch_start right away, and it returns if the listing worker started. Otherwise it calls listing_run on this thread and finds the path again in the sorted queue. So on a big folder the listing worker competes with decoding the picture the user actually asked for. The code already has a pattern for this: decoding ahead waits on kTimerAhead until the picture is painted. I'll do the same with a new timer, kTimerListing, set at USER_TIMER_MINIMUM. Its handler starts the workers.

The in-between state needs a list_pending flag on FolderWork. browse_listing has to report 1 while it is set, so the listing hint and toolbar don't read as finished. stop_folder_workers must clear it, so that a timer firing after a switch of folders does nothing. If SetTimer fails, or there is no window, I fall back to listing on this thread. The same fallback applies when listing_start returns null inside the timer. So the synchronous path moves into list_here, which re-finds the shown picture by copying its path out of the queue before listing_run replaces the queue. Re-finding by the stored index's path works because no navigation can reorder the queue before then. The timer handler returns kBrowseQueue when it listed here, so on_folder_work (no longer static) refreshes the toolbar and view.

I start the watch before the listing. watch_start now waits for its first ReadDirectoryChangesW to be issued, with a one-second limit. Without that, a file created between the listing's snapshot and the watch's first read would be lost. A test should open a picture in a large folder and check that browse_listing is 1 before the first paint. It should check that the queue fills afterwards with the index still on the opened picture, and that switching folders before the timer fires starts no listing for the old folder.